Text rendering keeps its own private copy of the code that writes a textured quad into the batcher, separate from the texture drawing path's copy. The two fill the same six vertices in the same corner order, so any fix or change to quad output has to be made twice and can drift. Glyph quads should come from the same quad routine that texture drawing uses. Separately, text draws are hard to find in a GPU frame capture. Text_Draw and Text_DrawTransformed should appear as a labelled "Text" region in frame captures, like other debug-marked drawing.

Right now the text code has two local helpers. PutVertex fills one VertexTextured, taking the z from g_GR_Depth. EmitGlyph asks GR_D3D_AllocVerts for six triangle-list vertices and writes two triangles from corners ordered top-left, top-right, bottom-right, bottom-left, with u0/v0 and u1/v1 at the opposite corners. DrawGlyphs computes the rotated corners and calls EmitGlyph. The texture drawing code's EmitQuad writes the same six vertices in the same order through its own Put and Quad helpers. This is the same routine written twice.

I'll lift the vertex writing into a public function in the texture module, declared in its header next to Draw_GetCornerColours. It will take a raw D3DTexture* rather than a TextureEntry*, because the font path has only src.entry->texture and no page entry. The texture module's EmitQuad becomes a one-line forward passing t->texture. DrawGlyphs calls the shared function directly. The alternative is to have fonts call the texture module's EmitQuad, but that sits in an anonymous namespace and wants a TextureEntry, which glyph sources don't have. Taking the bare texture handle is the narrower interface. Once nothing in the text file calls PutVertex and EmitGlyph, both can go.

There is one behaviour difference I have to keep in mind. EmitGlyph returned false when the allocator returned null, and DrawGlyphs then stopped the line. The shared routine writes straight through the pointer it gets back. I need to check what GR_D3D_AllocVerts does when the batch is full, and what the old Quad(t) helper assumed, before I drop the early return. I should also confirm that the texture module's Put sets z from g_GR_Depth exactly as PutVertex did. Otherwise text depth would change silently.

For the markers, I'll include the debug-marker header and open a scoped marker of the text kind, labelled "Text", at the top of Text_Draw and Text_DrawTransformed. That way every glyph batch emitted by PlaceLines or PlaceLinesTransformed falls inside the region. A scope object closes the region on every return path. I still need to confirm that the marker enum has a text entry. A test should render rotated and unrotated text and compare the output against the previous output, pixel for pixel and including depth. It should also check that texture quads are unchanged, and that a frame capture shows the "Text" region wrapping the glyph draws.